Control templates mishandle ordinal properties that are not plain 32-bit signed integers. A fade label's frame delay above 0x7FFFFFFF comes back as a different number after a save and load. A stored value too large for its property, such as 256 for an 8-bit Opacity, is accepted without complaint. A 64-bit property whose value does not fit 32 bits is silently cut on save. Every ordinal a template stores should load back exactly. Loading should refuse a value outside the property's legal range, and saving should refuse a value that an entry cannot hold rather than corrupt it.

Today an ordinal entry in the property block is 4 bytes. On load, ReadEntry reads it as a signed 32-bit int and sign-extends it into the int64 value, except for sets, which it zero-extends. On save, SaveTemplate takes GetOrdProp and casts it straight to int32. That works for every value that fits a signed 32-bit int, and for sets, and nothing else. A 32-bit unsigned property with its top bit set, such as the fade label's FrameDelay at 0x80000000, is written correctly but read back negative. Nothing checks a loaded value against the property's type, so an out-of-range byte for an 8-bit unsigned property gets through. An int64 or uint64 value wider than 32 bits loses its high bits on save, and nobody is told.

The fix belongs in how the bits are interpreted, not in the format. I could widen ordinal entries to 8 bytes, but the format fixes their size (fits checks size == kOrdinalSize), and existing templates would stop loading. Keeping 4 bytes means the property's own type must say how to extend them. Its TTypeKind cannot tell a signed integer from an unsigned one, but the type's MinValue can. So the rule is: zero-extend when MinValue >= 0, which covers unsigned integers, enumerations and sets, and sign-extend otherwise. That also absorbs the existing special case for sets.

Once the value is read by its type, I can check it against MinValue and MaxValue and reject it as malformed, in the same way loading already rejects bad lengths and picture numbers. Sets are different: their range is a bitmask over the component enumeration's names. So for a set I check that no bit at or above the name count is set, and treat 64 or more names as always fitting, so the shift stays defined.

Saving has to be the mirror image. I take the 64-bit value, keep its low 32 bits, and run them through the same load-side extension. If the result differs from the original value, the entry cannot hold it, so I throw EDIBControlError instead of writing something that would load back as another value. Sharing the extension function between save and load keeps the two sides from drifting. The header comment describing the property block should also say that ordinals are read as unsigned for unsigned types.

For tests, the malformed-template test gets one more case. I locate the Opacity entry by its length-prefixed name, so I hit the entry rather than a picture's name. Then I overwrite its value with 256 and expect a refusal mentioning Opacity being out of range. A new test uses a fade-label subclass that registers FrameCount and FrameDelay as template properties. It round-trips FrameCount 255 together with delays of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which covers both sides of the sign bit and the all-ones value.

A small control with int8, int64 and uint64 fields covers the other widths. It checks that -128 survives in the int8, the int32 minimum survives in the int64, and 0xFFFFFFFF survives in the uint64. Then it checks the save-side refusals on both sides: one below the int32 minimum for the signed field, and 2^32 for the unsigned one. Each should throw EDIBControlError rather than produce a template. The test file needs the fade label's header for this.